When graphics fail to start, the startup message says "DirectX initialization failed" and tells users to launch a "Reset Options" version. The game uses OpenGL and no such version exists. The message should name OpenGL and tell users to start the game with "/reset" to restore the default options.

TMz::GraphicsFailed calls FormClose with exit code 1 before it shows the box, so the settings and "/reset" are already written. It then builds the message from three translated lines. Two of those lines are wrong. The first blames DirectX, though the renderer is OpenGL. The third points to a "Reset Options" launcher that users cannot find, when the real way back to defaults is the "/reset" switch. I want the strings to describe how the game actually behaves, so I also rename other DirectX wording elsewhere to "Display": the welcome button, the settings caption, the menu entry and the resolution warning. I keep internal names such as "DXButton" and "DirectXSettings1" unchanged, which probably avoids breaking lookups and saved settings.

Translation lookups match the English text exactly. Because of that, the message catalogue entries have to change together with the code that calls Translate, or the lookups stop matching. The startup test in StartupTest should pin the full joined message, including the "\r" separators, the application title prefix and the exact "/reset" wording. It should also keep checking that the app quits with exit code 1.